Labelling many rows with one expression currently handles the expression afresh on every row, including looking up fields by name. This is wasted work on large batches. Each row should get exactly the label, success verdict and message it gets today, without redoing the per-expression work for every row.

Today PreparedExpression::LabelRows takes the evaluator lock and calls evaluator_.MakeLabelView with the table, the row's cells, expression_ and the collection, once per row. Every call probably parses the expression and resolves field names again. The same loop appears in SourceLabeller, LabelMaker, LabelStretch and the web PreparedLabels. I will prepare once before each loop with evaluator_.PrepareLabels(&table_, expression_, run.collection()). Inside the loop, MakePreparedLabel(&cells[i]) then reads only the row's values. I ignore the return value here on purpose: a failed preparation must still leave each row with "" and the MakeLabel message, and LastCallSucceeded then routes the row into the failure count exactly as it does now.

The alternative is to cache inside MakeLabelView, keyed on the expression. That would have to detect changes in table, locale and words on every call, so an explicit preparation step is clearer. There are edge cases to handle. A locale change between rows must rescan the arguments. Any other evaluator call must end the preparation, since its tokens may belong to another expression; the evaluator lock already keeps other users out during the loop. Tests should compare prepared rows against a fresh MakeLabel per row, covering labels, verdicts and messages, including over-long labels and null rows. They should also check that no IndexOfField lookups happen once the expression is prepared.